The project's public functions and methods mix naming styles: some begin with a capital letter (StartProgram, ProgramStartupHooks, DocumentWindow, SetWebPageOpenerForTesting), while Qt and the rest of our code use lowerCamelCase. The mix makes call sites look inconsistent and names hard to guess. Every public function and method should follow the lowerCamelCase style, and every caller, including the screenshot tool and the tests, should keep building and behaving as before.

This file is a small program that starts the application, waits for the main window to appear, and saves screenshots of it. It calls several project functions by their old capitalised names: ui::SetWebPageOpenerForTesting, app::ProgramStartupHooks, app::StartProgram, and MainWindow::DocumentWindow, which the photograph lambda uses to find the pane to crop. Since the rename happens in the headers (MainWindow already declares documentWindow, and main calls startProgram and programStartupHooks), this file stops compiling until its calls match the new names. So the fix here is mechanical: call setWebPageOpenerForTesting, programStartupHooks, startProgram and documentWindow. The arguments and the surrounding logic stay the same.

I could keep the old names as inline forwarding aliases so callers need not change. That would leave two spellings of each API, and the point of the work is a single style, so I am updating every caller instead. The program test, the main entry point and the web-link and update wiring need the same treatment. I should also search the project for any remaining capitalised calls, such as Load, FocusSearchBox or SetDocumentWindow, that the compiler might catch only in code not built by default. Behaviour should not change, so a passing build plus the existing program test, with its startup, offer and listing checks, is the check that counts.